In a replay script, a drag whose start is a name cannot end in plain pixels. A name runs to the next "@" word, so "drag @page:3 10 20" is rejected with the drag usage message. Scripts must name the end point too, and a drag that starts on a named element and then goes to pixel coordinates is awkward to write. It should be possible to write a named start followed by X Y, with an optional count of moves.

Today TakePosition reads a name from the word after "@" up to the next word that starts with "@", or to the end of the line. The only word it holds back is a trailing whole number, and only when count_may_follow is set, which leaves room for the count after the second position. For the first position of a drag nothing is held back, so a name followed by pixels swallows those pixels and leaves no second position. The editing replay tests work around this with a Pixels helper that turns the start into pixels; once names can be followed by pixels, that helper goes and those tests use At. A name may contain spaces, as in "@tab:KVM Setting", so I cannot simply stop at the first number. Instead the first position leaves behind a trailing run of numeric words at the end of the line. Three words (X Y N) are left when all three are numbers, two (X Y) when only those are. Pixels may be negative, so a leading "-" is allowed, and the name keeps at least one word.

I am replacing the bool with a three-way mode that says what may follow the name: nothing, the count, or a position and the count. If only one number trails, as in "drag @page:3 10", the name swallows it, there is no second position, and the line should still fail with the usage message. The reader tests should pin down several cases. "drag @page:3 10 20" splits into the name and pixels. "@tab:KVM Setting -5 20 3" keeps the space in the name and reads the negative X and the count. The one-number form still gives "usage: drag X1 Y1 X2 Y2 [N]".